When a run is ended from outside (a signal, Ctrl-C, a closed console), the log gets only the run's own last line with the exit code. Drives that had not yet received their final line are missing from the record. That includes the one being visited, which may be mid-update and left in its update firmware, and every drive after it. Someone reading the log afterwards cannot tell which drives were interrupted, left in update firmware, or never visited. An ended run's record should close out every drive the way a finished run does, and this should work in both update and check runs.

Today `prepare_run_record` builds just `run_fields()`, escapes its percent signs, adds `,"exit_code":%d}\n` and hands it to `host::prepare_last_record`. The host keeps that in a `last_record` whose `before` buffer is 1536 bytes, and the signal handler renders it into a stack buffer and appends it. A drive's final line is written only by `log_drive`, `log_check` or `log_drive_not_visited`. A run killed partway therefore leaves the current drive's line unwritten, or leaves only its "updating" line, and writes nothing at all for the drives after it.

The handler can't build JSON or allocate, so the drive lines have to be prebuilt along with the run line and re-prepared whenever what they would say changes. I'll keep a little state: whether the drives have been enumerated, the first target still owed a final line, whether that target has been identified (its inquiry is in `found_inquiry`), and whether it has since entered its update window. Each pending target gets one line. A target not yet visited is "not-visited". The visited one is "interrupted", or "left-in-update-firmware" with the same left-in-firmware message `log_drive` would give once it is in its window or already flagged `in_update_firmware`. Check mode uses the "verdict" key and "update-firmware" instead. The record is re-prepared at a few points: when the drives are found, in `log_drive_found`, when `log_drive_updating` writes its line, and after each final line, which advances `first_pending` past `current_target`. `check_run` and `update_run` call a new `log_drives_found` after `enumerate_targets` instead of a bare `prepare_run_record`. `reset_run_log` clears the state.

Building these lines needs `device_fields` and `left_message_field` for an arbitrary target rather than `current_target`. I'll parameterise both and keep the old forms as defaults. A not-visited drive gets a zeroed inquiry, just as `log_drive_not_visited` zeroes `found_inquiry`, so its vendor and product come out empty. I could emit these lines from the handler by walking the target table, but that means formatting in async-signal context, so precomputing them is the only sound option.

Size is the other half. Many drive lines won't fit in 1536 bytes, so `last_record` grows to 64 KiB. A buffer that size can't sit on the handler's stack, so rendering goes into a `text` member, and `write_last_record` writes from `run_record.text`. On my side I stop adding drive lines once they would pass the capacity less 4096 bytes, which is left for the run's line. When there are more drives than fit, the later ones lose their pending line, but the run line is always kept. A cut-off record must never be written, and `prepare` already refuses text that doesn't fit.

While in `prepare` I'll tighten the check for the exit-code slot. Today it only asks whether the scan ended before the end of the string. That condition also holds when the scan stopped because `before` filled up on a line too long to fit, in which case a truncated line could be kept. It should instead confirm that the scan actually stopped at `%d`. Percent signs in drive names still need doubling, and escaping the whole block does that. Whether other hosts call `render` with the old signature, or allocate `last_record` on the stack, probably needs a look.

For tests, the `last_record` unit test should prepare a multi-line record and check the `%%` handling and the exit code, which are the 143 and -7 cases. It should also check that text one byte over capacity keeps nothing. The record is large, so the test should hold it in a static. In the sim, each yes/no question is a natural point to snapshot what an interrupt would leave: the file so far plus the rendered record with exit code 130. Scenarios can then pin down "interrupted" before the window, "left-in-update-firmware" after it, "not-visited" for later drives, and the check-mode words.